Move-to-text output decodes the move's raw bits itself, assuming from and to are packed as 6-bit 0–63 indices. That breaks if the move or square encoding differs, and squares elsewhere look 0x88-style. Output should stay correct however moves and squares are encoded.

Today `WriteMove` reads the from-square file and rank as `m & 7` and `(m >> 3) & 7`, and the to-square as the same fields shifted by 6. That hard-codes one packing of squares inside `Move`, separate from the accessors the rest of the engine uses. Squares elsewhere are built with `SquareOf`, `MakeSquare` and flipped with `^ 0x70`, which looks like a 0x88 layout, so a dense-index decode is probably fragile or already wrong. Rather than adjust the shifts, I go through `MoveFrom`/`MoveTo` and `FileOf`/`RankOf`. Then the text writer follows whatever encoding those define. A small square writer removes the repeated two-character code.

Promotion handling stays as it is: the suffix from `PieceLetters[PromotedType(m)]`. I should check that any other text writers in the project don't copy the same raw decode. A test should round-trip through `ParseCoordinateMove` for corner squares a1 and h8, a castling move, and each promotion piece.